When the server's event loop is held up, for example by a flood of log lines into a pane, the on-screen clock and the times sent to clients probably fall behind real time, and a periodic synchronization that falls due during the hold-up might not run exactly once. A pane should also keep only its newest lines when one pass brings more than it holds. The window tests should pin both down: a stall delays the tick but costs the clock no time, the due synchronization runs once, and the pane keeps its newest lines.

Today the window tests check that the clock advances by one second over a second and that a pane scrolls to its end. Nothing checks what happens when a pass of the event loop holds it for longer than a tick. Nothing checks what a pane keeps when a single append brings more lines than `maksLinii`. Both matter now. A storm of log lines can hold the loop, and appending into a full pane is costly. The pane appending in `dopiszLinie` is about to skip lines that would be dropped at once and clear the document when a whole pane's worth arrives. The server is about to feed its pending lines in shares so that no pass holds the loop long. I want the window tests to fix the visible result of both.

For the pane I add a test that appends `maksLinii + 5` numbered lines to `oknoSynchronizacji` in one call. It expects `linieSynchronizacji()` to equal the list without its first five entries. Then it appends "a" and "b". The pane must still hold exactly `maksLinii` lines. Its first line must be "7", because the two new lines push out "5" and "6". Its last three lines must be the number `maksLinii + 4`, then "a", then "b". This covers the case where a pass overflows the pane by itself and the ordinary case where the oldest lines leave one by one. Skipping lines must not change which lines survive.

For the clock, the event loop cannot catch up by counting timer shots. Missed shots are not delivered again, so a tick-counting clock loses whatever the stall swallowed. The clock has to tie its value to elapsed real time. The test must show that the time a client receives after a stall matches real time, not the number of ticks. I set the period to 10, start the server, enable synchronization, and attach one client. I press "Synchronizuj Teraz" and take the time the client receives as the reference. Then I use `s.tyknij(95)` to move the clock to half a second before the next periodic synchronization. I start the timer and queue a single shot that busy-waits for 1.5 s.

Once the second time arrives, I subtract the 9500 ms already ticked from the difference between the two received times. The result is how far the clock moved across the stall. It must be within 200 ms of what a `QElapsedTimer` measured over the same span. The synchronization falls due inside the stall, and a clock that catches up in one jump must not fire it twice. So after another 300 ms the client must still hold exactly two times. The server log must show exactly two "Nadano żądanie wysłania godziny do" lines.

Counting those log lines is what the `zadania` helper already does, but it is defined below `wlaczanieSynchronizacji`, after the new test would use it. I move it up next to the slot declarations and drop the later copy. I add the two slots to the class, and the includes for `QElapsedTimer` and `window/dziennik.h`. That header probably declares `dopiszLinie` and `maksLinii`, which the pane test calls directly.

The edge cases are timing-sensitive. The 200 ms tolerance has to absorb the queued shot's scheduling and the client's round trip on a loaded machine. The 300 ms wait after the second reception is what catches a double synchronization. I also log both durations with `qInfo`, so that a failure shows by how much the clock was off.